The simulator's timed sleeps (pacing bytes out at the line's baud rate, and waiting before a retry when no slave is present) wake every few milliseconds just to check whether a stop was requested. That polling wastes wakeups and still delays a stop by up to one interval. A sleep should wait once until its deadline and end at once when a stop is requested.

Right now SleepUntil loops. Each pass checks `stop`, reads MonotonicNow, and returns true once the deadline has passed. Otherwise it calls clock_nanosleep with TIMER_ABSTIME on the earlier of the deadline and now plus kStopCheckInterval, which is 5 ms. A long wait such as kNoSlaveRetry therefore turns into many short naps, and a stop is noticed only at the next 5 ms boundary. The cause is that the thread has nothing to block on that a stop could interrupt. I'll give SleepUntil an extra `wakeFd` parameter, an eventfd, and have it ppoll that fd for POLLIN with the remaining time as a relative timeout. The stopper sets `stop` and then writes to the fd, and the sleeper wakes right away. When the fd is -1, SleepUntil falls back to a single absolute clock_nanosleep to the deadline with no periodic check, so a stop is seen only when that sleep ends, early on EINTR, or at the deadline. kStopCheckInterval goes away.

The loop stays as it is. EINTR, an early timeout, or a readable fd while `stop` is still clear all just go around again. Because the deadline is absolute and the remaining time is worked out fresh on each pass, nothing drifts. I don't read the eventfd, so once it is signalled it stays readable. That is fine only if it is written solely on stop. Otherwise the loop spins, and that needs a look. The header comment and both VirtualIrd call sites change to pass `wakeFd`. StopThread probably has to write to it after setting stopRequested, and the eventfd has to be created and closed in Impl. A test should check that a long SleepUntil returns false promptly after a stop plus a write to the fd, and returns true at about the deadline otherwise.